The editor's work-copy lock and its program starts need fixing. Today, failing to take the lock looks the same as another editor holding that slot, so a folder where the lock file cannot be created is reported as every slot being busy. Lock and program paths also go to Qt through a homemade UTF-8 conversion that other places do differently. A lock left by a crashed editor should be free again, and a real failure should be reported with the system's reason.

Right now LockWorkFile builds a QLockFile from the work file's UTF-8 name plus ".lock". It sets the stale time to zero and returns a bool from tryLock(0). A false result can mean another editor owns the slot, or it can mean the lock could not be made at all. InitEditor treats both the same way and moves on to the next slot. When every attempt fails, it says too many editors are running, even though the true cause was probably permissions or a bad folder. I want LockWorkFile to return a std::error_code, so the caller can tell kLockHeldElsewhere apart from a real error. For the lock itself I'm using the platform ExclusiveLock. The system drops that lock when the holding process ends, so a crash leaves no stale owner, and I don't need to rely on QLockFile's staleness heuristics.

The header changes to hold an ExclusiveLock member instead of a unique_ptr<QLockFile>, and UnlockWorkFile becomes lock_.Unlock(). InitEditor also needs the new handling: report errors other than "held elsewhere" through WorkCopyFailure, and create the work file. StartProgram should hand its program path and folder to Qt through QtFileName instead of Q(Utf8FromPath(...)), and other call sites should change the same way. Tests should pin down three cases: a slot held by a second lock is skipped; an unwritable folder produces the failure message, not the "already running" one; and the lock is released after unlock or process exit.